Opening a large drawing is slow. After the file is read, the document adopts the primitives, and only afterwards does its window build its spatial index and measure the drawing's extent, all one step after another on the UI thread. That preparation should overlap with adoption so the window appears sooner.

Today CSchemoView builds m_index from doc.Primitives() in its constructor. On first use, Extent probes a 1×1 image to measure texts at 100 % and then calls DrawingExtent. OpenDrawing adopts the loaded text first and only afterwards creates the child window. I want the view to accept a start bundle, an optional prebuilt index plus a known extent, produced on a worker thread while Adopt runs. CMyMDIChildWnd sits between the files feature and the view, so its constructor has to take that bundle and hand it to CSchemoView by move. It is defaulted, so other callers such as NewDocument keep building everything themselves.

Forwarding one value type is cleaner than adding setters that the window would call after construction. The view's members are initialised from the start, so it never builds an index only to throw it away. The empty default means the view falls back to doc.Primitives() and to lazy measuring. A test should check that a window opened with a prepared start shows the same extent and hit results as one built without it.